The storage settings pane's logic can only be reached through BasePage's by-name lookup. It is marked uncreatable in QML, and it is registered from the settings page's registration hook. The other page logics are moving to a QML singleton that hands out the one registered instance. The storage pane should work the same way, so QML and tests reach its logic and state directly, without BasePage.

Today PageSettingStorageLogic is QML_UNCREATABLE with the message that the pane finds its logic through BasePage. PageSettingLogic::registerWithPages registers it by name alongside the others. That hook is going away, and the history, settings, wifi and feedback logics are becoming QML singletons whose static create returns registeredPageLogic<T>(). If storage stays on the old path, it loses its registration and BasePage lookups. I will give it QML_SINGLETON, a constant pageState property so QML can bind to the state, and a create factory that returns the same registered instance rather than letting the engine build a new one.

I will also drop the default nullptr parent on the constructor. Only the registry's factory should build it, and the parent argument must now be given. QML files and tests that used BasePage to get this logic probably need updating to use the singleton or registeredPageLogic. A test should check that create returns the same object each time and that pageState is not null.